When the panel is stopped with an interrupt, the server waits for the threads still serving connections. On Linux these connections are ended after a short grace. On Windows, idle keep-alive connections or slow clients can hold the stop until their timeouts run out. Stopping should end the leftover connections promptly on every platform.

Today `Stop` gives the requests in flight a short grace. It then calls `os::ShutDownConnections(port)`, which looks up this process' TCP connections on the local port. That lookup works only on Linux, because Windows has no list of a process' sockets. So on Windows only the keep-alive and read timeouts bound how long the stopped server waits for its serving threads. The server already owns every accepted socket in `process_and_close_socket`, so I would rather have it track the sockets itself than ask the system. I'll give the server a mutex-guarded set of the sockets being served and a method that shuts each one down without closing it, through a new `os::ShutDownSocket`. The serving thread then sees the end and closes the socket itself. Connections refused over the limit are never served, so they need no tracking.

The erase has to come before `close_socket`, because the system may hand the same socket number to a new connection right away. Shutting down under the lock keeps a socket from being closed while it is being ended. `Stop` and `ServeUntilInterrupted` will take the server instead of a port, and the port-based helper goes away. A test should pin down two things. An idle keep-alive connection open at the interrupt must not hold the stop past the grace. A socket that has already finished must not be shut down.